The test suite repeats itself. The index-tree tests check inserts, deletes and duplicate refusal twice: once through the old reader, writer and allocator callbacks, and again through the in-place page edits the pager uses. Other test files also hold checks that other tests already cover. This makes the suite slower and harder to maintain without catching anything more. I want the overlapping tests folded into the ones that exercise the real path. Nothing they uniquely check should be lost, in particular that a tree emptied of every entry shrinks back to its root page alone.

Two tests in the index builder suite go through the callback form of the tree operations. InsertsAndDeletesKeepTheTreeValid builds an empty tree with IndexBuilder and inserts 4000 entries, in ascending order on one pass and random order on the other. It then compares ReadIndexEntries against a sorted expectation, runs CheckTree, and expects a duplicate to be refused with kErrDuplicateKey. Next it deletes everything past the first 500 entries in shuffled order and checks that at least one page was released. Finally it deletes the rest and expects the root to be the only page left. ADuplicateLeavesEveryPageAsItWas inserts 3000 entries and checks that a refused duplicate leaves m.pages byte-for-byte as it was. Both pass m.read, m.write and m.allocate around as separate functions.

InPlaceEditsKeepEveryPageSound already drives the same insert and delete logic through MemIndexPages, which is the IndexPages shape the pager hands out. It already refuses a duplicate at root page 10 and checks that `m.pages` equals the snapshot taken beforehand. That makes the standalone duplicate test pure repetition. The callback-based insert and delete test mostly repeats it too. The one thing it still pins down that the in-place test lacks is the final outcome: deleting every entry collapses the tree to its root.

So I will move that final check into the in-place test instead of keeping a second test. Right after the duplicate check, inside the same loop, I delete every entry in `present` through `pages`. Each delete is an ASSERT_TRUE, so a missed entry stops the loop at once. Then I parse page 10 and expect no entries, and I expect `m.pages.size()` to be 1. I would rather not keep the callback tests alive alongside it. Keeping two copies of each check means two places to update whenever the tree code changes, and the in-place path is probably the one the file code actually takes.

With the insert and delete test gone, nothing reads `MemPages::released` any more. The "pages were released" assertion is now implied by the page count falling to one. That means the set can go, and the release lambda shrinks to erasing the page from `pages`. Release still has to erase, otherwise the single-page check would fail because freed pages would linger in the map.

One edge case needs care: the delete loop must run after the duplicate check, not before. The duplicate check compares the pages against `before`, which is taken with every entry present. The final emptying also leans on whatever mix of splits the in-place test already produces, so the collapse is exercised from a tree several levels deep rather than a lone leaf. I should also confirm that root page 10 is what `MemPages::next` starts at, so that the page count and the root agree.

The same tidying applies elsewhere. The table definition test that read the system catalogue straight from a fixture file with a hand-rolled raw reader goes, along with its now-unused includes. The relationships test compares each table's indexes as lists of described lines instead of field by field, and its header comment now says that mdbtools reads the rows back in schema_tests. The inspect test drops its --rows comparison with mdb-export, leaving it to export_command_test, and drops the helpers that only that comparison used. Each of these still needs a look to make sure the covering test really exists and checks the same thing.